Converting a plain angle in radians to its sine and cosine costs a real function call everywhere it is used, including per-point projection loops. This conversion should be cheap enough for the compiler to inline, with results exactly as they are today.

Today angle_of is only declared in the header and defined in the source file next to acos_d and arcsine_of. It returns the radians with sin_d and cos_d of them. Callers in other translation units therefore always pay an opaque call, and the compiler cannot fold it into the surrounding loop. The same cost shows up in the Aitoff/Hammer projection, where the radial scale is called through an AitoffHammerScale function pointer. I am fixing that separately by turning its body into a template over the scale.

For angle_of, the simplest fix is to define it inline in the header and delete the out-of-line definition, so there is only one definition. I need to check that sin_d and cos_d are declared above it in the header. The arithmetic is unchanged, so a test should confirm that projected outputs match the previous ones exactly.